Interface files that declare grids, moving pictures or progress bars cannot be loaded, because the UI class lookup only knows the named object, font, form, tab form and label. These three classes should be found by name like the others, so that such interfaces load.

FindClass walks a fixed table of ClassInfo pointers and compares each entry's name with the one asked for. The table is a std::array whose size of 5 is written out by hand, so every new class means editing the count as well as the entry. Grid, MovingPicture and ProgressBar have StaticClass(), but they are not in the table, so lookups by their names fall through. The shared alignment enums and their name tables are moving out of the label header into a common one, probably so these classes can use them too.

I'm changing the table to a plain const array whose size comes from its initialiser, which drops the <array> include. I'm wrapping it in clang-format off so that each class stays on its own line and a later addition is a single line. Tests should check that each of the three names returns its own ClassInfo, that the five existing names still resolve, and that an unknown name still misses.